The history window gets several things wrong. A graph opened from a meter that showed degrees Fahrenheit still comes up in Celsius, and its legend does not say which unit it uses. A report made from such a chart does not know the meter or the unit. The meter list needs a sideways scroll bar. The lists jump when the status line wraps. Range still names a preset after the plot is zoomed. The rooms report writes "1 rooms", offers rules by their code instead of their name, and prints "Room Room 4B". Each of these should read correctly.

The history window opens graphs, draws rooms and reports on checked rooms. The existing report test picks the "uba" rule with findText, so the rule combo box shows rule codes rather than readable names. Readings carry flags, and archive::ShownFahrenheit marks a reading the meter displayed in Fahrenheit. The test helper fill cannot set any flags yet. That is the first thing I change: fill gets a flags argument that defaults to 0, so every existing caller keeps its Celsius data.

For the unit, I take the rule to be that the first reading in the shown range decides. A meter whose readings carry ShownFahrenheit should open in °F. Its temperature curve should read 70.7 where 2150 hundredths of a Celsius degree read 21.5, and the legend of subset 2 should say "Temp. °F" rather than just "Temp.". The report source taken from the graph through the main window's reportCommands().sourceOf should then carry the meter's serial and TemperatureUnit::Fahrenheit. A room, and a plain meter, must come out in Celsius, with the room's source naming the serial of its meter, here SN-A. I check all three cases in one table-driven test so the room path and the meter path are held to the same rule. The graph side probably has to learn the unit when the history window builds it. The report commands need to read the serial and unit off the graph rather than assume Celsius.

The meter list should show each entry whole. I want that done by sizing the side column to the widest entry, which is the long serial "Q7320-2611-0042" with its text, rather than by shortening the entries. The test checks that no horizontal scroll bar is visible and that sizeHintForColumn(0) fits the viewport. The status label sits in the same column. When it wraps to two lines it must not push the lists, so the union of the two lists' geometries should be the same before and after a long status message. That probably means fixing the status height or putting it where a wrap cannot reflow the lists.

The Range combo box should follow the axis. After xAxis->scaleRange(0.5) it should read "Custom", and choosing Month through applyPreset should bring it back to "Month". The risk is that applyPreset itself changes the axis and so trips the Custom switch. The preset path has to set the combo after the axis moves, or block the reaction while it moves.

For the rooms report, the dialog label and the status message need a correct count: "1 room, the range shown." and "The report of 1 room is in …". The rule combo box should list names such as "Umweltbundesamt guide values for CO2 in indoor air" and keep the code ("uba") as item data. That is why the older test has to switch from findText to findData. The PDF must not put "Room " in front of a name that already starts with it. I would drop that prefix wherever a room's name is printed, rather than special-case names starting with "Room", since the name is the user's own words.

The tests should also look at the PDF text through pdftotext, to check the rule name and "Room 4B" appear and "Room Room" does not. Checking only the dialog would miss the printed side.